When a Vantorel reference is dismissed by the "LinksReset" path, the reset of links reloads the reference. A user's node that a callback links back below a node the reload deletes does not stay where it stands, so the test for that case is currently skipped for this path. The wanted behaviour matches the other dismissal paths. Such a node goes to the root at its world position, as if the user had deleted that node. The freshly loaded node must not take it. It matters because users' own nodes must never jump or get adopted by a reloaded copy.

Today the parameterised DismissedUsersChildTest runs each dismissal script. NodeLinkedBackByACallbackStaysWhereItStands bails out with GTEST_SKIP when GetParam().name is "LinksReset", because the links reset reloads and that path is not right yet. My reading of the cause: the reset drops the records that would list the node below its old parent. Then the callback links the node below a node the reload is about to delete. With no record, nothing sends the node to the root in place, and the reload's fresh node may pick it up as a child.

The fix belongs in the reload and reset handling in the library code, which I still need to look at. I want it to treat the callback-linked node as though the user had deleted its parent: move it to the root at its world transform, and not hand it to the new node. I prefer that over keeping the dropped records alive through the reset, because the reset is meant to let go of the user's links. Rebuilding the records would contradict that. Once the fix is in, the skip comes out. The test's comment should say what the reset does and why the node ends at the root. The header comment gains a sentence saying the links reset alone also leaves the node where it stands.

The edge case needing its own test is depth. The parent (Lid) is itself a child of Crate and goes after its parent. Nodes below Lid must still end at the root where they stood. I cover both kinds with the user's own box "Mine" and "Top" from another reference. A new test, NodesBelowAChildNodeStayWhereTheyStand, checks Top at root [3,3,3] after the dismissal, after ExpectWhereItStood's save and open, and after reloading Top's own reference.